The image layout test checks only the earlier record tables: channels, zones, scan lists, signalling, messages, radio IDs and their bitmaps. The settings regions are now part of the image's table list: the main and extended settings, boot texts, GPS text, master code, APRS main, receive and comment records, and the roaming channels, zones and their presence bitmaps. None of them has a walk in the test, so the field-overlap and round-trip checks cannot pass for them. I want every one of these tables covered, with the exact bytes each record should produce, so a layout mistake in a settings walk fails a test.

The layout test builds a list of cases with Cases(), one per table. EveryRecordKeepsItsFieldsApartAndInside goes through every table that ImageTables() returns and asserts that CaseOf finds a case for it, failing with "has no walk in this test" otherwise. ImageTables() now also lists the roam tables, MainSettingsTable, BootTextTable, AprsMainTable, AprsCommentTable, GpsTextTable, ExtSettingsTable, AprsReceiveTable and MasterCodeTable. So the test needs a walk and expected bytes for each of them, and WalksStoreTheirBytesAndRoundTrip should run over them too, at index 0 and Count - 1.

I'll keep the existing cases as they are and build the settings ones in a separate SettingsCases(). A small AllCases() will join the two lists, and both tests will use it. I could add the settings cases straight into Cases(), but that would bury the existing list under a long block of settings setup. Some walks take more than one record. WalkMainSettings takes an Option, an Optional_Ex, an Opt_ToneTip and a DTMF speed, and WalkExtSettings takes a Talk_Alias, an Optional_Ex and an Opt_ToneTip. For those I'll bundle the records into small structs so each fits the one-record shape of Case. The other walks take their record directly. Each wrapper lambda returns true, except the master-code one, which passes on WalkMasterCode's own result.

Most of these blocks are zeros with a few runs of bytes in them. Writing 240- or 512-byte arrays out in full would hide the values that matter. So I'll add ZerosWith(n, runs), which lays each run down at its offset in n zero bytes, and LayoutText for ASCII runs. It uses std::strlen, and the file already calls std::strcmp.

The expected bytes need to pin down the behaviour of each field kind. Frequencies are BCD digits: 439.925 becomes 43 99 25 00 in both the APRS and roam records, and master code 1234567 becomes 01 23 45 67 with the valid flag after it. The presence bitmaps are one bit per entry, low bit first. Entries 0 and 9 give 0x01 at byte 0 and 0x02 at byte 1, and zone 63 gives 0x80 at byte 7. In the roam zone, index slots past the count are 0xFF. In APRS, DestAdd "APX" is followed by three blanks, and the next six-byte field is all blanks. That matches the new A field, where a fixed field pads with blanks. The seven unused digipeater channel slots hold 0xA2 0x0F for "no channel". DigiUpChan[7] = 3 is expected as 0x02 at offset 78, so the stored value is probably one less than the working value. The 0xFF pairs in the main and extended settings are probably fixed fill the walk writes. I'll take these values from the walk definitions rather than guess them, and check each one against its offset.

For edge cases, the boot password is "1234" with a trailing NUL, and the expected bytes hold only "1234". That checks that the writer trims at the NUL before encoding. Texts shorter than their field, like "HELLO" in a 16-byte slot, need no special handling. Entry 0 and the last entry of each table must both write at the right block, and this matters most for the roam tables, where Count is large.

The test should pin down three things. First, every settings table in ImageTables() has a case. Second, each walk writes exactly these bytes into a zeroed block. Third, reading the block back gives the same record. Together they should catch fields that are misplaced, overlap, or round-trip with a lossy conversion.